When a search is given on the command line against a big text shown as it is, the screen still cuts every row of the document while reading ahead for where the strings may occur. It does this even when the strings cannot appear anywhere in the text. For a large file with no hits that is wasted work before the empty result comes back. What is wanted: when such a search provably finds nothing, skip cutting rows entirely. The screen then has no sheets, and the same search returns no marks at once. Edits and new documents must behave as before.

Today, when aheadStrings_ is set, Build makes a StretchesAhead over source_ and calls IndexDocument. The stretches that may hold an occurrence are gathered as the rows are cut, and FindStrings then reuses them. That pass always cuts the full row index, even when the read shows nothing can match. The other side now provides DocumentShowsNowhere. It answers yes only for a document of at least kCheckAsideFrom bytes that is displayed AsIs, whose matcher actually searches, and where OccursNowhere holds with the text check riding along. It should also respect options_.Stop.

In Build I call it before the read-ahead path and keep the answer in a new aheadNowhere_ flag. When it is true I leave rows_ as an empty but complete index and mark it wasText, so the screen still counts as text. I then publish the encoding, set SheetCount to 0, and return no failures. I prefer this to letting IndexDocument run and ignoring the rows, because skipping the row cut is the whole saving. The cost is that a "nowhere" answer leaves no rows at all, and every other user of rows_ has to accept that.

FindStrings has to short-circuit to an empty vector, but only for the same strings the build was made for. So I compare the StringMatcher Strings() of the requested state with those of aheadStrings_. A different search must not get an empty answer from a flag that is about other strings, and without rows it can't search properly anyway. That case probably needs a look later. UpdateAfterEdit must return false while the flag is set, because there are no rows to patch; presumably the caller then rebuilds. InstallRows and NewDocument install or drop rows, so both clear the flag.

Tests on the other side pin down OccursNowhere itself. It must hold on long filler with TABs at part ends and thread meets, and fail wherever an occurrence is planted in any visible form, under both tag modes and both split settings. For this screen I'd want a test that a build with a missing string gives zero sheets and an empty FindStrings. A different string must not get that empty shortcut, and after an edit or a new document the flag must not linger.